The status page draws each host's recent-results strip as sixty separate SVG rectangles. With up to 255 hosts on one page, this makes the page needlessly large. The strip should look the same but be much smaller to send. The StripHoldsSixtyBarsNewestRight test should check the new markup.

Right now strip_svg loops over HostHistory::kRecent slots and writes one rect per slot, each with its own x, width, height and fill. Empty slots are grey, 'U' is green and 'D' is red. On a page with many hosts these repeated attributes add up. I'll group the bars by colour instead: one path per fill, with each bar a short "M x 0h3v14h-3z" subpath. That gives at most three elements per strip, and no empty path is written for a colour that does not occur. I prefer this to a pattern or to symbols with use, because it keeps the output plain and easy to assert on. Grey still comes first for the older empty slots, but green and red follow in that fixed order, so the red path, not necessarily the newest result, is the last thing before the closing svg tag.

The test can no longer count rect tags. It should count the "h3v14h-3z" bar shapes, which must still total sixty. With recent set to "UD", it should find a green path that contains M232 and a red path with M236 right before </svg>. That pins down both the newest-right order and the colour grouping.